The check for whether two port names refer to the same serial device (for example a /dev/serial/by-id link and /dev/ttyUSB0) exists only inside the window code. The console commands and the link code need the same answer, so that one board is never treated as two.

Right now this file keeps a private sameDevice in its anonymous namespace. It returns true when the two names are equal. Otherwise it compares the weakly_canonical forms of both names, and any filesystem error counts as "different". This logic is about devices, not about the window. The console side (run and eeprom with several --port options or --all, and probably the device lock) needs the identical rule. A second copy could drift, so that the window and the console disagree on whether two names are one board.

So I am moving the helper into a shared link header, link/devicepath.h, keeping its behaviour and probably its name. This file then only includes that header, and its existing callers keep working unchanged. Afterwards I need to check whether <filesystem> and <system_error> are still used here. A test should pin down four cases: equal strings match; a symlink and its target match; two different devices do not; a name that fails to resolve matches nothing but itself.